Every paint of the board view redraws the whole image, even when a tick only invalidates the few cells that changed. On a large window running generations, most of that pixel work is for areas the paint never updates. I want a paint to redraw only the area it was asked to update. The image already keeps what earlier paints drew, so the rest can stay as it is. When the image has just been created, it should still be drawn whole. After any run of partial updates, what is on screen must match a full repaint pixel for pixel.

Right now `CImageDC` clips every primitive to the image itself. `FillSpan`, `FillSolidRect`, `LineTo`, `FillCellRow`, `FillCellRows` and `DrawGridLines` each clamp against 0 and `m_image.width()`/`height()`. `CViewWidget::paintEvent` builds the context over the whole `m_image` and calls `OnDraw`. So no matter how small the paint event's rectangle is, every cell fill and grid line writes its pixels across the whole image. `EnsureImage` only reallocates when the viewport size changes, so the image already carries the previous paints' results. Redrawing outside the update rectangle is wasted work.

Since every primitive already clamps to a bounding box, the simplest fix is to make that box a clip rectangle. I'll give the constructor an optional `QRect` that defaults to null, meaning the whole image. I'll intersect it with `image.rect()` and store it as left/top/right/bottom, with right and bottom excluded. Each clamp then uses those bounds instead of 0 and the image size. I considered two alternatives. One is to draw the whole image and blit only the rectangle, which saves nothing. The other is to pass the rectangle down into `OnDraw` so the view skips cells, which spreads the change into view code. Keeping it inside the context touches one class, and the many call sites keep working unchanged. `OnDraw` probably still walks every row, but the pixel writes, which are the expensive part, stay inside the clip.

There are a few edge cases. If the clip misses the image entirely, the intersection is empty. The members then keep their defaults of zero, so left equals right and every clamp yields nothing. A clip reaching past the image is cut back by the intersection. In `LineTo` the horizontal and vertical fast paths need both the top/left and the right/bottom tests moved to the clip, and so does the per-pixel check of the general Bresenham path. The narrow-cell path in `FillCellRow` skips leading cells whose edge is left of the clip rather than left of 0. In `FillCellRows`, `xa`/`xb` now come from the clip, and the i0/i1 cell range derived from them should follow; I need to check that it does. `DrawGridLines` must filter columns against the clip's left edge. The vector and portable paths both go through these bounds, so both need to be exercised.

In the widget, `EnsureImage` should return whether it made a new image. A fresh image is only the background fill, so it must be drawn whole with `m_image.rect()`. Otherwise the clip is `event->rect()`. The erase region is still painted with `QPainter` as before. The header needs the new members, defaulted to zero, and its comments should describe the clip.

For tests, the core property is that a clipped context draws inside its clip exactly what an unclipped one draws there, and leaves every pixel outside untouched. I'll run one drawing through both: a block fill, grid lines, a single cell row, a solid rect, a diagonal and a vertical line. Then I'll compare per pixel against the whole drawing inside and the untouched grey outside. The cases will cover a band of rows, an inner block, sub-pixel pitch, pitches that cut through cells, a one-pixel clip and a clip reaching past the image, each in vector and portable code.

At window level, I'll set up a glider, blinker and block, run several ticks with each paint flushed to the screen, and check that the grabbed window equals a full `grab()` of the viewport. That test paints before the initial update hands the board size to the mapper. So `theBoardMapper` should be reset in `Show`, so it can't carry over an earlier test's larger board.